Scanning a large disc keeps a second copy of every file from the first tree's walks in the entry list. This happens only because the path tables and the Joliet supplement look among those files later, and the tree view's node list already holds them. The walks of every tree should drop a file once the tree view has it, as the final walk already does. The Joliet file matching must still work after that.

Today the Walk struct carries a keepFiles flag. WalkDirectoryRecords sets it to !final, so non-final walks leave their files in reader.entries and only the final walk pops a file once the tree view has it. Supplement's constructor depends on this. It builds jolietFiles_ and jolietParentOfFile_ from the files in reader.entries, counting each parent/extent/size triple and marking an extent as shared when it shows up under more than one parent. It ignores zero-size files for the parent map. If the walks always drop their files, that loop would find no files at all, and the supplement could not match Joliet files anymore.

I'll remove keepFiles so every walk drops its files, and have Supplement read files from reader.treeView->Nodes() when a tree view exists. There, a file node's key plays the role of the extent. I'll keep the entry-list path for the case where treeView is null, because then nothing was dropped. Folders still come from the entry list in both cases, since folders stay listed. The shared bookkeeping goes into one lambda, so the zero-size skip and the kShared marking stay identical on both paths. I still need to check that a TreeItemNode's key really equals the file's extent and that its size matches the record's data length. I'll also update the entries comment and the ReadTreeUnended comment.

A test should scan a disc with both trees present, with and without a tree view. It should check that Joliet files match their ISO counterparts as before, including an extent that appears under two folders, and that the entry list no longer keeps the first tree's files.